The host's console, which follows the game from outside, has no way of knowing when the game's state moves on. Ticks, the end of a sound, and the start of a wait for the Space key all happen without it being told, so it can only guess or poll. It also cannot ask the game the questions it needs: whether the marked answer is right, whether the game ends after the prize screen, whether Esc may abandon now, and whether the game is waiting for Space. The console should hear of every paint and every change made without painting, and it should be able to query these facts directly.

Today the timer handler, the media-notify handler and the evaluation tick change the game's state or paint without telling anyone. The only outside sign of progress is the paint itself, and for the evaluation blink even that goes through a direct host_.PaintNow call instead of Repaint. A console that mirrors the screen, or that drives the game, therefore misses ticks, sound endings and the moment a wait for Space begins. Several facts it needs are also buried in private expressions. Examples are Chosen != CorrectPos in EvaluationTick, Lost || Level == LevelCount in ReactionTick, and SafeLevel sitting in an anonymous namespace.

I give GameHost a single optional callback with two kinds of change: Painted and State. Repaint and the blink paint in EvaluationTick report Painted. The end of Timer1Timer and of MediaPlayer1Notify report State. I prefer one hook fired at those few choke points over a separate event per state transition. The console only needs to know that something may have changed, and it can then read the screen elements or the new queries. I also turn the inline conditions into named members on TForm1: AnsweredRight, GameOverAfterPrize, CanAbandon and WaitsForSpace. SafeLevel becomes a static member. That way the console asks the same expressions the game logic uses, rather than copying them and risking drift.

The Space waits need care. WaitForSpace and the loop in StartOrderingPractice both spin on ProcessMessages, so a flag must be set on entry and cleared on every exit, including the early return on host_.Terminated(). Otherwise WaitsForSpace would stay true after the application ends mid-wait. The setter fires State only when a wait begins. That matters because a question is picked before it is shown, and the host must learn of the wait even though nothing has painted yet. Clearing the flag does not need its own notice, because whatever follows will paint or tick. I should check whether any other Space-polling loop exists elsewhere in the project that also needs the flag.

Tests should pin down a few things. Each Repaint yields exactly one Painted notice. A timer tick yields a State notice. WaitsForSpace is true inside both waits and false after them, including after termination during a wait. SafeLevel maps levels above 10 to 10, levels 6 to 10 to 5, and anything lower to 0. GameOverAfterPrize is true when Lost is set or when Level equals LevelCount.